When a serial port is reported busy because another program holds it, the message gives only the holder's PID and name and leaves out the lock file. If that PID now belongs to an unrelated process, the user cannot tell which file to check or remove. The message should name the lock file whenever one is known.

Today DescribeBusy builds the "in use by another program" text from two mutually exclusive branches. If holderPid is positive it appends "(PID n[, name])". Only when no PID is known does it append "(lock file path)". So a PID hides the lock file. Once the lock's owner has ended and the system has handed its PID to some other process, the message points at the wrong thing. The file is what the user actually has to inspect or delete.

I'll assemble one parenthetical from parts: the PID with the optional name, then "; lock file path" when a PID came first, or "lock file path" alone otherwise. The parentheses appear only if something was collected. The no-PID output and the PID-only output stay exactly as they are, so the existing tests still hold. The "already open in this program" branch is not touched. A test should pin the combined form: "(PID 1234, minicom; lock file /run/lock/LCK..ttyUSB0)".